When several mirrored direct lines are drawn on the isotropic canvas control between two repaints, only the pair from the last call appears. The earlier ones are silently lost, so a caller drawing a few quick mirrored segments sees just one of them. Every such line drawn since the previous paint should appear at the next paint and then be forgotten, as before. A control that is hidden should show none of them. Readers must be able to trust the comments on this. The header should also be brought into the project's usual formatting.

The control offers DrawRealLineYM__, which draws a segment and its mirror about x = 0 in the default pen. The lines are not kept in g2D_Draw. They go into a private group, m_directLines, which the next paintEvent draws and then forgets. The member comment today calls that group "the two lines of the last DrawRealLineYM__". That matches what callers see: each call probably replaces the group's contents, so a second call before a repaint throws away the first pair. Paints are asked for, not done on the spot, so several calls easily land inside one paint interval. Only the last one survives.

The cause is replacing where I should append. I want each call to add its two lines to m_directLines and then ask for a paint. paintEvent then draws everything gathered and clears the group. I could also route these lines into g2D_Draw so they persist, and the rest of the class suggests that path. But the method's contract is that these lines are "kept nowhere" and live only until the next paint. Putting them in the retained drawing would change what later repaints and erasePictureReadyToDraw see. So the transient group stays. Only what it collects changes.

Accumulating brings in a case the old replace behaviour hid: a hidden control. If calls keep appending while the widget is not visible, the group grows with no paint to clear it. Then the first paint after a show would flash a pile of stale segments. I plan to make a hidden control show nothing, probably by not queueing lines at all while it is not visible. I'll state that in the method comment so callers know a call on a hidden control has no visible effect. I still need to check how showEvent and the m_opened flag interact with this, so that opening the window does not replay anything.

Both comments need rewording to match. The method comment gains the note about the hidden control. The member comment should say it holds the lines drawn since the last paint, not the two lines of the last call.

The rest of the header work is formatting, in step with the implementation and test files. The class brace goes on its own line. Access specifiers are indented by two. Long parameter lists for the circle, square, rectangle, triangle and text methods are reflowed to fill the line width. None of that changes a signature, so nothing that calls these methods or overrides them is affected. It only needs a rebuild to confirm.

For tests, I want a case that makes two DrawRealLineYM__ calls before a paint and checks that all four segments are drawn. After that paint the group should be empty, so a second paint draws none of them. Another case should draw while the control is hidden, then show it and paint, and expect no direct lines. Existing tests that touch g2D_Draw should stay as they are, since these lines never enter it. The test file's own formatting changes should leave its expectations unchanged. Beyond that, the test file also adds a new check that a one-pixel control gets a scale of 0.